A few benchmark functions in the benchmark source still write the loop body on the same line as `for (auto _ : state)`. Other loops in the project probably put the body on its own indented line. These one-liners should match that layout so the file reads consistently and formatter or style checks stop flagging them. Benchmark behaviour must stay exactly the same.

Four benchmarks write their whole loop on one line: BM_ThreadSafeGet, BM_ThreadSafeSet, BM_SubjectSendToOneSubscriber and BM_ThreadSafePublishedSetToOneSubscriber. Each loop body is a single statement: DoNotOptimize on box.get(), box.set(++next) or subject.send(++next). Earlier in the file there is BM_MutexValueSet, whose body I should check to see which form the rest of the file uses. The fix is purely layout. I break each loop after the `for (...)` header and indent the single statement on the next line, without adding braces. Adding braces is the other obvious choice, but it is a bigger stylistic step, and it is probably not what the formatter produces for single-statement bodies.

Nothing semantic changes. The statements, the ++next pre-increments, and the trailing DoNotOptimize calls after the loops all stay as they are, so the measured work is the same. I should look through the rest of this file for other one-line loops and fix any I find so the style is uniform. There is nothing new to test. It is enough that the benchmarks still build and run with the same registrations, and that a formatter pass over the file leaves it unchanged.